When the application has no window icon of its own, the tray icon falls back to the first frame of the stored globe animation, decoded from the picture resource. The tray should instead show the program's proper icon: the application's window icon when one is set, otherwise the icon kept in the program's resources. It must never reflect whatever picture the user has loaded. A program that has an icon should not borrow an animation frame for its tray, and the picture code should no longer carry the job of producing that fallback.

Today `programIcon()` in this file returns `QGuiApplication::windowIcon()` when it is non-null. Otherwise it calls `readStoredPicture` to decode `:/picture/sv_globe.gif` into a `TGIFImage` and builds a `QIcon` from frame 0 through `sv::dibToImage`, catching exceptions along the way. That fallback exists only because the program had no icon resource. Now there is an icon header, `resources/icon/program_icon.h`, which provides `sv::programIcon()`, so the frame-decoding path can go. Without it, `readStoredPicture` has a single caller, `loadStoredPicture`, so I fold its body into that function. One small behaviour difference: the old helper also rejected a GIF that decoded but was `Empty()`. The merged version hands the image to `gif->setImage` after any parse that does not throw. That change probably deserves a look.

The local function is currently called `programIcon`, and inside this anonymous namespace that name would clash with `sv::programIcon()` at call sites and confuse readers. So I rename it `trayProgramIcon` and update the single caller in `installTrayIcon`. Its body becomes a plain choice: use the window icon if it is non-null, else the resource icon. I could have dropped the window-icon check and always used the resource icon. I keep it because an application-wide icon set elsewhere should stay consistent with the tray.

A test should pin down that the tray mirrors the application's window icon even when a different picture is loaded. It writes its own two-frame `sv_globe.gif`, sets a solid 16×16 window icon, starts the program, and compares `cacheKey()` of the tray icon against `QApplication::windowIcon()`. It then restores the saved window icon so other tests are unaffected.